The V4L2 camera code draws findings from the project's static analysis. Shared pointers to the I/O layer are passed by value into functions that only read them, and a vector is filled in a loop without reserving its size first. The wanted outcome is that this file passes those checks cleanly, with no change to what the code does, so real warnings are not lost among these.

The device listing in SystemIo sorts `found` and then pushes each path into `nodes` one at a time. The final size is known in advance, so I reserve `found.size()` up front and the pushes never reallocate. Both `V4l2Camera::probe` and `makeV4l2Devices` take `std::shared_ptr<V4l2Io>` by value, and each call pays an atomic refcount bump. `probe` already copies `io` into the camera it builds. `makeV4l2Devices` only tests it and calls through it. Passing a const reference keeps ownership wherever it really happens and drops the extra copy.

The declaration of `makeV4l2Devices` in the header has to change along with the definition, or the two stop matching. Other files get the same treatment, so I keep the style consistent. Wrapping the long parameter lists is only there to keep lines within the width limit. Callers don't change, because a reference binds to everything the by-value form accepted, including temporaries. The null check on `io` still works. Behaviour stays the same, so existing tests that list devices and probe cameras through a fake `V4l2Io` should pass unchanged. A clean lint run is the real check.